When an export reveals locked notes, their plain text sits in staged files that carry names in the target folder until the export finishes. If the export is interrupted, those readable files are left behind. Revealed notes should have no visible name until the export commits.

Today ExportFolder builds its StagingFolder from the folder descriptor and path alone in Begin. Every file is therefore staged the same way, as a named file inside the hidden staging directory, whether it holds plain notes or revealed ones. The export command knows when it is revealing: MayReveal sets that up. StagingFolder is gaining a Contents setting that writes revealed text to unnamed files and links them in at commit. ExportFolder just needs to carry that choice through. So I take a Contents argument, store it in m_contents, and pass it to the StagingFolder in Begin. The argument defaults to Plain in the header so existing callers and tests stay unchanged. WriteOut passes the command's m_contents along.

Another option is for ExportFolder to decide this itself from what it is given. I prefer not to do that, because only the command knows whether it is revealing anything. A test should make a Revealed folder, add two files, and check that only the staging directory is listed. After Commit, both files should appear with mode 0600 and the right contents.